On Windows, `--port` accepts any string, so a mistyped device name or a Linux path like /dev/ttyS1 gets through option parsing. It only fails later, when the link tries to open it. Windows users should get an immediate error, shown with the help, when `--port` is not one of the COM ports the program supports (COM1 to COM16). Linux should keep accepting any device path. The tests for port options also need to hold on both platforms instead of assuming Linux paths.

Right now parseOptions copies each `--port` value straight into options.ports as a std::string. On Windows nothing checks that value, so the port-options test only makes sense with Linux device paths. The project already has a port-name table on Windows, reached through portIndexOfName in link/port_names.h. I can reuse it so parsing and the link agree on which names count, instead of writing a second COM-name matcher in the options code. On Windows, the first value it does not recognise sets options.error and returns early. The message names the range COM1 to COM16 and the rejected value. On Linux the loop stays as it is.

In the test file, PortsAndSimulationAreTakenInOrder needs ports that are valid on each platform. I'll define kFirstPort and kSecondPort under `#ifdef _WIN32`. For the second Windows port I'll use the lowercase `\\.\com12` form, which checks that the table probably accepts the device-namespace prefix and mixed case. I believe it does, but that needs a look. It also has to be passed through `--port=` to cover the inline form.

MistakesAreReportedWithTheHelp gets two Windows-only cases: COM17, just past the table, and a Linux path. The comma before the `#ifdef` separates those cases when they are compiled in, and C++ allows it as a trailing comma in the initializer list when they are compiled out. Because the test expects options.error on these cases, it pins down that such names are rejected at parse time, before anything tries to open a port.